Today the IP page rewrites its status line for every status text it sets. When requests come in quickly, laying out and repainting that line costs the server more than answering the requests, and no one can read texts that flash by that fast. The line should keep up with the latest text at a readable rate and never be left showing a stale one. Code that needs every text in order should still be able to get it.

At present SetStatus stores the text in m_strStatus and calls setText on m_statusEdit each time. Every status change during a burst of DHCP traffic therefore costs a layout and a paint. I want to throttle the visible line while keeping the stored text current, so Status() always returns the latest text. A single-shot precise QTimer plus a QElapsedTimer recording when the line was last painted does the job. If the interval has passed since the last paint, or nothing has been painted yet, the text shows at once. Otherwise the timer is armed for the remainder. While it is armed, later texts only update m_strStatus, and the timeout shows whatever is latest, so the trailing text always lands. Coalescing every update behind a timer would delay even lone texts, which I don't want.

Because intermediate texts no longer reach the line, I add a statusChanged signal emitted for every text, so tests and observers still see the full sequence. The header needs the interval constant, the timer and elapsed members, ShowStatus, and the signal. A test should click Start, Stop, Start in quick succession and check three things: all five texts are announced in order, the line shows the first text immediately, and it settles on the last within a few intervals. An existing dialog test that reads the line right after a quick follow-up text probably needs to wait for it instead.